The result-log tests include one case that fakes a full disk. It lowers the process's file size limit and ignores SIGXFSZ inside the forked child, then checks that a cut-off append leaves DATA4.TXT byte-for-byte as it was. The case depends on POSIX resource limits and signal handling, and the limit also applies to the child's own capture file. That makes it fragile and tied to the platform. I want this case out of the suite so the remaining log tests run without depending on process limits.

Right now ALineCutOffByAFullDiskLeavesTheLogAsItWas builds a 40-line DATA4.TXT in three shapes: closed, with a last line missing only its line end, and with a torn last line. For each, it runs LogSolution in an Ended child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the log size plus 10 bytes. It expects the "Cannot write DATA4.TXT" outcome and an unchanged file. The test's own comment says the limit also binds the child's capture file, so the log has to be kept longer than anything the child prints. That coupling is brittle. The test works only while the child's output stays small, and it relies on how the platform treats a write that goes past the limit.

I'm dropping the case rather than reworking it. Another way to make a write fail would probably need privileges or a real full filesystem. The test's own comment says the file size limit was picked because it needs no privileges, so I don't see a cleaner route here. The nearby cases stay: the unterminated-tail append that fails when DATA4.TXT is a directory, and the torn-line-at-the-limit repair. They still exercise the "Cannot write" path and the repair. What goes away is the check that a partial write leaves the log as it was, and I accept that gap for now.

With the test gone, nothing in this file uses <sys/resource.h> or <csignal> any more, so both includes come out. <sys/stat.h> stays because mkdir is still called. I'm making other test-file cleanups alongside this one, but those are separate.